A module run that ends with a result currently leaves nothing structured behind. That includes the information text and, here, the record walks over data columns. A caller that drives tests needs to learn which variables and which grouping variable a run used, with their names. It also needs to see a cancelled walk that asks for the dialog again reported the same way everywhere.

Today stop_walk shows an attention box and then sets module.dialog_result to dialog_cancelled and module.rerun to Rerun::yes by hand. That pair of fields is the "offer the dialog again" state. Other modules probably set it the same way, and the run state should be set in one place. So I'll include frame/run_state.hpp and call offer_dialog_again(module) instead. I still need to check that it sets exactly those two fields, so the behaviour stays the same. In the information module the text is being split into a value that can be written and also delivered as a result. Here the equivalent is describing what data a run used.

I'm adding data_used, which builds a DataUsed from a list of columns and a group variable. Each entry is a VariableUsed holding the column and its name from data.names. A column of zero or below gets an empty name. This guard matters because a group_variable of 0 most likely means "no grouping", and indexing names there would give a misleading label. A test should pin down three things: positive columns carry their names in order, a non-positive group variable yields an empty name, and stop_walk still leaves the dialog cancelled with a rerun requested.